When creating one of the own tables in the users database fails, the failure is swallowed without a trace. The transaction is rolled back and startup continues, but nothing records that a table is missing. Later problems then look unrelated and are hard to diagnose. I want every failed table creation to leave a clear entry in the shell's log, with no other change in behaviour. While touching this file, bring it and the related sources into line with the project's clang-format style, but keep the hand-aligned column tables readable.

Today `TIBDLOG::CreateOwnTable` executes a table's DDL, generator, trigger and index statements, then commits. A `catch (...)` block catches any failure and calls `RollbackIBTransaction(db)`, and that is all it does. The start-up path keeps going, which is intended, because later starts are meant to repair or reuse what is there. But the log gets no entry, so a missing `QRP_*` table surfaces much later as some unrelated query error.

The fix I want is a single log call inside that catch block, placed before the rollback. `platform::LogDropped` looks like the helper for reporting errors that are deliberately swallowed, and `lcShell` is probably the category declared in `shell/Log.h`. So this file needs both `platform/Log.h` and `shell/Log.h` included. I still need to check that `LogDropped` takes a category and a message in that order. I'm not rethrowing or turning the error into a return value. The callers, and the tests around leftover generators and upgraded look tables, are built around start-up tolerating partial states. Making the failure fatal would change behaviour that people rely on. Logging before the rollback also means the entry is still written if the rollback itself throws.

One limitation is that a bare `catch (...)` carries no exception text. The message can only be generic, something like "creating a users-database table failed, rolled back". It also can't name the table unless I add that deliberately. A generic line is still far better than silence, and I can add the table name later without changing the control flow.

The second part of the work is running clang-format over this file, and the same pass touches a few test sources. Most of the result is mechanical. Continuation `+` operators get re-indented in `create18` and `create914`. `own(...)` calls and the `createTrigger` and `createIndex` return statements are rewrapped to the column limit. Long `EXPECT_EQ` and `ExecIBQuery` lines in the tests are wrapped, and binary operators move to the start of continuation lines. The column tables in `lookColumns` and `formLookColumns` are different. They are packed several entries per line on purpose, and the formatter would spread them into one entry per line or an unreadable jumble. I'll wrap just those two initialisers in `// clang-format off` and `// clang-format on` rather than loosening the style for the whole project.

None of the reformatting may change a single SQL string. I need to check carefully that every concatenation of `v100w`, `W`, `blob` and the literal fragments still produces exactly the same DDL. The same goes for the progress values 7, 14, 21 and so on, and for the generator base `QRP_FORM_MAIN_ACTION_USER`, which must still reach the right parameter of `own`. A comma moved across a wrapped line could shift an argument without a compile error, because several parameters are `QString`.

For tests, the existing schema tests already pin the output. They expect 14 generators, 14 triggers and 12 `I_QRP_` indices, a single `QRP_FORM_MAIN_ACTION_USER_GEN` generator, and a trigger that overrides a supplied key. If the DDL were altered by accident, those would fail. A further test could force a table creation to fail, for example by pre-creating a conflicting object. It would then check that the rollback still happens and that an entry appears under the shell category. That depends on whether the project's logging can be captured in tests, which I still need to look at.